When an unexplored room is revealed, the walls the room card gives it are chosen by comparing the card's layout against string literals such as "left-right" or "backonly". A misspelt or unexpected layout name silently falls through and leaves every side open, exactly like a cross. The room cards' layout, and square kinds in general, should be a closed set of values the compiler can check. The shared game state should also read clearly in the room-processing code. Each layout must keep closing the same sides it does today.

Today ProcessRoom, for an unexplored room, works out ahead, right, back and left relative to the side the adventurer entered by (lastexit). It then runs an if/else chain over card.Layout as a QString. "cross" is handled only by a comment because no branch matches it, so any unknown string behaves like a cross. That is the weakness. I am turning RoomCard::Layout into a RoomLayout enum class, with the layouts described in prose in the header, with Cross, LeftRight, OppRight, OppLeft, Opposite, Right, Left and BackOnly. RoomCell::Kind and RoomCard::Kind become SquareKind, which defaults to Room. That moves the board constants out to a squares header. In this function a switch over the enum replaces the chain, and Cross gets an explicit empty case, so every layout is named and the compiler can warn on a missing one.

Each case closes the same sides as its string branch did. Opposite still depends on lastexit % 2: an even lastexit closes East and West, an odd one closes North and South. BackOnly still closes every side except back. Each case needs its own break. A fall-through there would close extra walls.

The same pass renames the global-state member from g to Shared and splits the old Mylib include into Dice and LogBox, so ProcessRoom reads Shared.CurrentRoom. Whatever builds RoomCard entries from text or data still needs a look, since it must now map each name onto the enum. A test should reveal a room for each layout and each lastexit and check the Exits array, with particular care for Opposite on both parities and for BackOnly keeping only the way back.